When the live logging view connects to a different meter, it keeps showing the previous meter's loudness values, session texts and chart. Those stale readings can be taken for the new meter's. They should be cleared whenever another meter connects.

Separately, closing the window during a logout or kill must not stall on any later question a person would have to answer.

The main window is the view behind the controller. Today it overrides the view hooks for timecode, blinking, status picture and similar, but it has no hook for wiping the previous meter's data. The controller is gaining a step at connect time: it resets its loudness and session data when the meter address differs from the last one. It then asks the view to clear what it shows. So this class needs a ClearMeterValues override next to ShowTimeCode, and it should forward to the live logging view's new ClearMeterValues. That view clears the values, configuration, session texts and chart.

I am also rewording the comment on CloseWithoutAsking. It now says every later question in the close sequence takes its unattended answer, not only the running-session question. That matches the extended body.

A test should pin down two things. Reconnecting to the same meter keeps the values on screen. Connecting to another meter empties them.